Today, starting the program on a SQLite archive means waiting for a full integrity check of the database file before the login window appears. The wait grows with the archive, and it grows most with the media stored in the rows. With large archives the start becomes painfully slow every single time. The start should only confirm that the archive opens and belongs to this program, and the login window should appear at once. The full damage check should still happen, though less often. When it finds damage, it should repair the file and tell the user, just as the start does now.

Right now `readArchive` opens a session and counts `TabLogin`. For SQLite it then calls `Db::CheckIntegrity(file, true)`, which reads every page before `checkArchive` returns, and only then is the login window shown. The comment above it describes the intent: find damaged pages before anyone logs in. The cost is that the read is proportional to the file size, and stored media make that size large. The count on `TabLogin` and the schema read already show that the file opens and is this program's, which is all the pre-login gate needs. Damage a statement hits later already takes the damaged-file path, so dropping the integrity call from the start does not leave damage unhandled.

I am moving the whole-file check onto its own thread, started after the login window has actually painted. An event filter on the login widget catches the first `QEvent::Paint`, removes itself, and queues the start through `QTimer::singleShot(0, ...)`, so the paint reaches the screen before any reading begins. Starting on `show()` or on a plain timer would risk the check competing with the first frame. The check also runs at most once a day per workstation. A stamp file under `ModHeader::AppPath` records the date and the absolute path of the archive, and the check is due whenever that stamp is missing or differs. Because the path is part of the stamp, switching archives triggers a check even on a day when another archive was already checked.

A single long integrity read is the wrong tool here. It would hold the file's read lock for seconds, and writers on this and other workstations would wait. So the check goes through `Db::CheckInSteps(file, stop, &finished)`, which reads in short steps with rests between them, so any writer waits no longer than one step. The thread keeps normal priority, because a starved reader would hold the lock even longer. The `stop` flag is atomic, and `Stop()` joins the thread. `Run` calls it after `app.exec()` returns, and the destructor calls it again in case of an early exit. A repair that has already begun finishes before the join returns. The stamp is written only when the check finished cleanly, never when it was interrupted. It is also written after a successful repair, since the repair checked the rebuilt file. I write it with `QSaveFile` so that a crash cannot leave a half-written stamp.

When the check finds damage, I repeat what the start does: `ModErrLog::RepairDatabase`, then `SaveErrLog`. If another workstation already repaired the file, the returned message is empty and nothing is said. When there is a message, it goes to the GUI thread through `QMetaObject::invokeMethod` with a queued connection, and `warn` shows it there, because a message box cannot be opened from the worker thread. A failure that is not damage is logged through `ModErrLog::CheckDatabase` and nothing more.

I am also exporting `CheckArchive` and `BringUpToDate` out of the anonymous namespace and pulling the schema and key work that used to be inline in `Run` into `BringUpToDate`. Tests can then drive these two without launching the whole program, which probably also means a header change. The `CheckInSteps` and `IsDamage` helpers it relies on still need a look on the database side.

The test should corrupt a leaf page of an index, a leaf page of a table, and an overflow page holding megabyte media, since only the full check reads overflow pages. Each case should confirm that the program reaches the login window, and that the damage is repaired exactly once, with the "was damaged and has been repaired" message appearing once. It should also check that the backup is the file as it was found and that the stamp marks the repaired file as checked for the day. A counted-read check that the start itself no longer reads the whole file would pin down the speed-up.